The worksheet generator lives inside the command-line layer, and each generated system carries a full CLI run record even though it is always solved and its table is always shown. Other front ends cannot reuse the generator without the CLI. Generated systems should hold just their fields and calculation, and be reusable outside the CLI.

Right now `GenerateOptions`, `GeneratedSystem` and `GenerateSystems` sit in the cli namespace under the cli generate header. Each system keeps a `run`, a CLI `SystemRun` with outcome, tableShown and calculation. Consumers reach the table through `system.run.calculation`. The generator only ever emits solved systems with a shown table, so the outcome and flag add nothing. They also tie the generator to CLI report types. I am moving it into a teach namespace with its own header and giving `GeneratedSystem` the `calculation` directly. I prefer this to keeping a thin wrapper that still embeds the run, because the dependency should point from cli to teach and not the other way round.

Callers have to follow. The generate command takes `teach::` types. The worksheet writers read `systems[i].calculation`, and the Markdown path has to build a `SystemRun` on the spot, with outcome kSolved and tableShown true, because `AppendReport` still wants one. In this marking test only the include, the namespaces and `system.calculation.Table()` change. It should still show that none of the program's own tables is ever flagged, for every seed, decimal and range setting. The generator's own promise checks probably move to a teach-side test and need a look.